The tray icon tells nothing about how things stand. To learn how many hosts are down, the user has to open the outage window. The tray icon's tool tip should show the number of hosts that are not answering pings right now, and only the program name when all of them answer. The tray menu is also out of order: "История" sits after "Выход". "Выход" should be the last item, after the separator.

In createMenus the tray popup puts the itm2 separator and "Выход" (mnuEnd1) after mnuBase1. "История" (mnuHistory1) was appended after those, so it is cut off from the other commands and "Выход" is no longer last, which is where menus put it. I am moving mnuHistory1 up to sit after mnuBase1, ahead of the separator. The menuBarAndTrayMenu test checks the action names in order, so it has to expect mnuHistory1 before "-itm2", followed by mnuEnd1.

For the tool tip, I hook into loadOutageWindow, where frmNoCon is created and which already returns the cached m_noCon. I connect the window's listed signal, which carries the count of hosts down, and set m_tray's tool tip to "Sentrok: не пингуется N" when N is nonzero and to plain "Sentrok" when it is zero. Doing this in the one place the window is built means the hookup happens only once. The Form_Load failure path deletes the window, and the connection goes with it. I should still check that frmNoCon emits listed after every check pass, including a pass where the count drops to zero, so the tool tip gets cleared. The test should run three passes over two hosts: both silent (2), one answering (1), both answering (the bare name).